On Windows the settings are read from the 32-bit registry view first, and from the 64-bit view only when the 32-bit key is missing. Users cannot see which key was used. When neither view has the key, the message only says the key "cannot be opened", which does not tell them that both views were checked. Worse, a 32-bit key without a DBMS value hides a complete 64-bit key, and nothing explains why the DBMS comes out empty. Messages should name what was read, which view it came from and why, and say plainly when the chosen key holds no DBMS.

Today SettingsStore::open looks in the 32-bit view and falls back to the 64-bit view only when the 32-bit key is absent. It reports failure through problem() with the bare text "the registry key … cannot be opened". Nothing records which view was actually used. That matters most when a 32-bit key exists but lacks DBMS. It wins whole, so the 64-bit key's DBMS is never consulted, and readOpenDefaults returns an empty DBMS with no problem text at all. The user then sees only whatever the connection later fails with.

I'll give the store a source() description that names the key and the view. For the 64-bit view it adds that there is none in the 32-bit view. For the 32-bit view it adds that the key in the 64-bit view is not read when the 32-bit one exists. I'll also reword the not-found problem to say the key exists in neither view. Then OpenDefaults carries settingsSource, and settingsProblem widens its meaning: it is set not only when the store could not be read but also when the store holds no DBMS, in the form "<source> holds no value DBMS". I prefer keeping one problem string that names the source over a separate flag, because the text is what reaches the user, and the view explanation is exactly the missing context. The INI store on POSIX needs the same treatment, with its source being "the settings file <path>". The connection side can reuse settingsSource to say where a doubtful DBMS came from.

In the registry test I'll pin the exact new not-found text and the exact source strings for the 64-bit-only and both-views cases. I'll add a case that deletes DBMS from the 32-bit key while the 64-bit key still has it. It should check that the DBMS comes out empty and that settingsProblem contains both the 32-bit view explanation and "holds no value DBMS". That test needs the connection header for readOpenDefaults.